The X11 platform sources don't follow the project's code style. Braces open on the same line as namespaces, control statements and case blocks. Wrapped conditions put the `&&` operator at the start of the continuation line. Short case labels spread over several lines. Long calls wrap earlier than the column limit requires. The edit box, window, menu and display code all look different from the rest of the codebase. That makes reviews noisy and any later automatic format pass hard to read.

I want these files brought into line with the project style, with no change in behaviour.

The edit box file uses a K&R-ish layout throughout. Opening braces sit on the `namespace platform` and anonymous namespace lines, and on every `switch`, `if`, `else` and `for`. The `KeyPress` case block opens its brace on the label line. The `FocusOut` condition breaks before `&&`. Short cases such as `VKEY_HOME`, `VKEY_END`, `VKEY_TAB` and `default` each take two or three lines. The event mask assignment, the `XCreateWindow` argument list and the `createX11EditBox` signature are wrapped more tightly than the line length the rest of the project allows. Nothing here is a bug. The file simply was not written to the style the formatter enforces elsewhere.

The fix is to run the project's formatter over the file rather than hand-edit it. That gives Allman braces on their own lines, and `else` and `else if` on their own lines. It moves binary operators to the end of the wrapped line and collapses short case bodies onto the label line where they fit. It also re-flows argument lists to use the full width. The alternative would be to loosen the formatter configuration to accept this file's layout. But that would split the codebase into two styles, which is the very problem. Reformatting the outliers is the smaller and more honest step.

Collapsing case labels has a small quirk I should expect rather than fight. `VKEY_LEFT` fits on one line with its `moveCaret` call and `break`. `VKEY_RIGHT` is one character longer in the label, so it probably tips over the limit and stays on three lines. The two neighbouring cases will look inconsistent. That is the formatter's output, and hand-aligning them would just be undone on the next pass. The `VKEY_RETURN` and `VKEY_ESCAPE` cases keep their multi-line bodies and their comments. The comment about `editBoxReturn` possibly destroying the box, and the one about focus moving to another window, must stay attached to the same statements.

The same treatment belongs to the sibling X11 files, so the whole backend ends up consistent in one pass. Those are the window and drag-and-drop code (`buttonBit`, `nextPointerEvent`, `percentDecode`, `parseUriList`), the popup menu, and the display connection. There the formatter also splits constructor initializer lists one per member, rewrites the `XGrabPointer` retry condition with trailing `&&`, and trims the extra spaces before trailing comments. I need to glance at each for comments that change meaning when re-flowed. The one after `return False` in `nextPointerEvent` and the ones on `kGutter` and `places` only lose padding.

This must be a whitespace-only change. No token moves across a statement boundary, and no condition is reordered, only re-wrapped. I should review it with whitespace ignored and confirm the token stream is identical. It is also worth checking that nothing depends on line numbers, such as suppressions or error-trap logging.

There is no new behaviour for a test to pin down. The useful check is that the build still compiles cleanly and any existing tests still pass. Running the formatter in check mode over these files should then report nothing. If the project has a CI format check, these files should now pass it, so the check can cover the X11 directory and keep it that way.